The test that checks a block of 64-bit samples is refused quietly builds its own process data and bus buffers by hand, while other tests drive the plugin through a shared helper. I want this test to use a shared way of submitting double-precision blocks, so the setup is not duplicated and the test reads clearly.

Right now ABlockOf64BitSamplesIsRefusedQuietly fills one input bus buffer and one output bus buffer of two channels each with channel_buffers_64. It sets up a v3_process_data with V3_REALTIME, V3_SAMPLE_64, kBlockFrames and one bus each way, then calls proc->process on plugin.Processor() directly. That much boilerplate hides what the test is about: the plugin returns something other than V3_OK and prints nothing to the captured output. Any other test that wants to send double-precision blocks would have to copy the same struct setup.

I'll give the plugin wrapper a ProcessDoubles method that takes the input channel pointers, the output channel pointers and a frame count, and builds the same process data inside. It should keep realtime mode, the 64-bit sample size and one bus in each direction with two channels. The test then calls it between creating CapturedOutput and calling Take(). That way the output capture still covers the process call, and the two checks stay as they are. I still need to look at whether `proc` is used anywhere else in this test; if not, it can probably go.